The simulated device's platform layer makes every caller deal with operating-system details. Its shared header picks a different path string type and a different file-handle member for Linux and Windows with preprocessor branches. The state-file code has to turn each Qt path into that system-specific string before it can open or create the state file.

I want the locked-file and file-creation calls to accept Qt paths directly and to look the same on both systems. Each system's own source file should handle the conversion. This would leave the shared code and its callers free of per-system branches.

Today the header defines NativePath as std::wstring on Windows and std::string elsewhere. LockedFile holds either a void pointer handle or an int fd, depending on _WIN32. The header comment says it avoids Qt so the Windows side compiles on its own. The state-file code therefore carries a nativePath helper. On Unix that helper runs QFile::encodeName, and on Windows it runs toNativeSeparators plus toStdWString. The result goes to LockedFile::open and createFile. On Unix, open calls ::open on path.c_str() with O_NONBLOCK so a FIFO cannot hang it. createFile writes to path plus ".new-" plus the pid, links that temporary to the real name, and unlinks the temporary.

Keeping Qt out of the platform layer no longer buys anything, and it spreads system knowledge into code that should not need it. My plan is to have both functions take a const QString and do the encoding inside each platform file. In the Unix file I call QFile::encodeName once. I keep the result as a QByteArray and build the temporary name as a QByteArray as well, using QByteArray::number(getpid()). That way the temporary keeps the same form as before and no std::string round trip is needed. The encoding is the same call the state-file helper used, so the bytes handed to the system do not change. The helper and its QFile include can then go from the state-file code, though I should check that nothing else there still relies on that include.

For the member, I could keep the #ifdef around two fields. I prefer a single intptr_t handle set to -1 when closed, which is wide enough to hold a HANDLE. The Unix side casts it to int for pread, ftruncate, flock and close. In close it tests for handle < 0 and resets the handle to -1. The Windows side reinterprets it as a HANDLE and now has to test for -1 instead of null. Using -1 is fine there because open returns early on INVALID_HANDLE_VALUE and so never stores that value. The renames from fd to handle are mechanical, but every syscall on the Unix side needs the cast.

The platform sources now include Qt headers, so the build has to link them against Qt Core. That probably holds already for the targets involved, but it still needs a look. The header comment should point to the two per-system files instead of promising a Qt-free header. The error paths stay as they are: ENOENT maps to Missing, a failed link reports errno, and EEXIST from link becomes AlreadyThere.

Tests should create the state file under a path with non-ASCII characters and read it back. A second creator should get AlreadyThere, and no ".new-" temporary should be left behind either way. A directory at the path should still give NotAFile, and a FIFO should not block. Calling close twice, or opening again after close, should behave cleanly with the -1 sentinel.